The picture macros and the viewer each spell out the picture protocol on their own. The macros hard-code the "LAYER" work folder, the "SYS" subfolder, the names "all.wmf" and "part.wmf", and the four QEMTIN macro names. The viewer, the command-line pictures command and the tests build the same paths and names separately. If one side's spelling drifts, the host writes pictures where the viewer never looks. We want one shared definition of these names and paths, used by both the host-side macros and the viewer, so they cannot disagree.

Right now pictureFolder joins the project folder with a literal "LAYER" through QDir::filePath. makeDrawingPicture appends a literal "/SYS" to that and writes "all.wmf" or "part.wmf" into it. The four macro-name constants live in the cad::macros header. The pictures command builds "SYS/all.wmf" itself, and the viewer side gets its work folder from app::workFolderPath. These are separate spellings of one contract between host and viewer, and nothing ties them together.

The acad header that already holds pictureFileName is the natural home, because the viewer already includes it. I'll rename it to PictureProtocol so it holds the whole protocol. It gets the folder names, the two whole-drawing picture names, the macro names under acad::macro, and two helpers: workFolderIn for a parent folder and systemFolderIn for a work folder. The alternative is to leave the constants in the cad header and have the viewer include cad code. That puts the shared definition on the wrong side, since the viewer shouldn't depend on the host implementation.

One edge case is the path join. The helpers just concatenate with a slash, whereas QDir::filePath tolerates a trailing separator. So pictureFolder now passes the project folder through QDir::cleanPath first, and the pictures command does the same with its folder. That keeps a path like "proj/" from producing a double slash.

Everything that referenced cad::macros::kMake* has to switch to acad::macro: the refresh test, the viewer fixture's manifest writer, and the benchmark. frmWMF's folder lookups change to workFolderIn(programFolder()). Whether app::workFolderPath has any remaining callers still needs a look. Tests should pin down that the macros write all.wmf and part.wmf under the SYS folder inside the LAYER folder of the project. They should also check that the manifest names resolve to registered macros, and that a project folder with a trailing slash still yields the same paths.